The fake main queue used by the clipboard tests carries more machinery than the tests need: a public clock reading, a separate private run helper, and a per-task ordering counter. Trim it so that running pending tasks is simply advancing the clock by zero, keeping its behaviour easy to trust.

Today the fake exposes runPending and advance as two separate entry points that probably both funnel into the private runUntil. Each Pending entry stores a due time, an order number drawn from m_nextOrder, and the task. There is also a public now() that reports m_now. The clipboard tests are moving to fired fake timers and a FakePasteboard-based gate instead of sleeping and polling, so I expect the clock accessor no longer has a user. I still need to search for remaining callers of now() before dropping it.

I'll make runPending an inline call to advance with zero nanoseconds and let advance hold the whole loop, documenting that it returns how many tasks ran. Removing the order field means tasks with the same due time must still run in submission order. The implementation should get that from the vector itself, for example with a stable ordering or by taking the earliest-due entry in insertion order, rather than from a counter. A test should pin down two things. First, equal-delay tasks run in submission order. Second, tasks submitted while running also execute when they are due, and the returned count includes them.